The difference computation can only be run in one go: a single call works through every lag in the range before it returns. I need to call it from code with a fixed time budget per call, so I want a way to start a computation, advance it by at most a given number of terms per call, finish it in one go when that suits, or drop it part-way through. Results must be bit-for-bit the same as the one-shot call and the plain loop, whatever the slice sizes, for every kernel and lag range.

Right now `compute` picks a kernel and calls `computeAvx`, `computeSse2` or `computePlain`. The vector paths go through `walkGroups`. It covers the lag range in groups of eight vectors, then at most one group each of four, two and one vector. A remainder narrower than a vector is redone by one vector that overlaps lags already written, or by the plain loop if the whole range is narrower than a vector. Each group is a full pass over all `windowLength` terms with accumulators that start at zero and are stored at the end. Nothing can be paused: the plan sits in the call stack of `walkGroups` and its lambda, and the sums sit only in registers.

To make it resumable, the plan and the partial sums have to live in an object. I'll add a `Job` that holds the kernel, the lanes, the current group's first lag, its vector count, the next term, and a `sums` buffer. A group kernel then loads its accumulators from `sums` and runs terms [term, term + count). If it reaches `terms`, it stores to `difference`; otherwise it writes the sums back. A float stored and reloaded keeps its bits, and each lane still adds its terms in the same order. So any slicing gives the same bits as the plain loop. `run(maxTerms)` loops over groups until the budget or the work runs out and returns whether the work is done. `compute` becomes start plus `runToEnd`.

Once the plan is runtime state, the compile-time group sizes of `walkGroups` no longer fit. I'll pick each group's vector count with `groupVectorsFor`. If the remaining lags need at most `maxVectors` vectors, they all go in one last group. Otherwise the group takes eight vectors, which keeps enough independent accumulator chains. The sub-vector remainder then needs no separate group. The last vector of the final group starts at `left - lanes` (`lastVectorOffset`) and overlaps the vector before it, just as the old tail did. Instantiations from one to `maxVectors` vectors are kept in constexpr tables of function pointers and indexed by `groupVectors`. That avoids a large switch and keeps the fold-expression accumulators in registers. AVX stays limited to functions compiled for it.

Edge cases. When `end < first`, I clamp `endLag` to `first`, so the job is empty and `run` returns true at once. When the range is narrower than one vector, or the kernel isn't available, the job falls back to `plain` with one lane and one-lag groups. That keeps the old fallback and adds an availability check for sse2 as well. `termsLeft` is worked out up front as number of groups times `terms`, so completion is just a count. `cancel` zeroes it and the group count. A `maxTerms` of zero or below does nothing. `planGroup` clears `sums` and `term` for every new group.

The header needs the `Job` type with `maxVectors`, a `sums` array of at least `maxVectors` times eight floats, the state fields, and the public `start`, `run`, `runToEnd` and `cancel`. `DifferenceKernels` has to be a friend or the fields have to be public, which I still need to check there. `computePlain` stays as the reference. Its loop index becomes `int` against `windowLength`.

Tests should compare every available kernel against `computePlain` bit for bit. They should cover range widths of zero, one, just under and over one vector, around `maxVectors` vectors, and well beyond it. Slice sizes should include 1, primes, exactly `windowLength`, and `INT_MAX`. They should check that `run` returns false until the last term and true after, that a reversed range finishes at once, and that cancel stops all further writes.